The ambient-sound set draws its random numbers from the game's shared generator: it draws when a random sample is scheduled, when one is picked, and when a sample finishes. When a sample finishes depends on the sound device's timing. So the game's random sequence, and with it any recorded demo, can come out differently on a slower or faster machine. The set's randomness should leave the game's random numbers untouched.

Right now Ambient::init seeds its first countdown with plat::text::Rand() % 90. NextDelay draws the same way. PlayRandom calls Rand() once to pick the sample, and when distance is nonzero it calls it twice more and throws both results away. PlayRandom runs when the device says a sample has ended, so the number of draws on the shared generator at any game tick depends on audio timing. I'm giving Ambient its own plat::text::ClassicRandom member and sending every draw through random_.Next(). That means NextDelay can no longer be const. Reseeding the shared generator around each draw would be fragile, and dropping the unused draws would not fix the timing dependence. A private generator keeps the delay formula and the draw pattern as they are.

For the tests: the existing first-sample test no longer reaches the set's randomness through Srand, so it should loop a few rounds and still check the 100..189 bound. A new test should seed the game generator, note its next value, reseed, and run a set with a zero-to-one delay and two samples through a first sample and 300 more steps. It then checks that Rand() still gives the value noted before.